When I open a module's drawings tab, Ctrl + and Ctrl − do nothing until I first click on the drawing. The keyboard should already be on the drawing shown when the tab opens, so I can zoom straight away without an extra click.

TelaDoModulo already reacts to currentChanged for the results tab: it gives focus to the current widget of resultado_ when that is not the first page. The drawings tab has no such handling. MostraResultado builds a QStackedWidget holding one page per drawing, but it keeps the stack only in a local variable, so there is nothing to reach for when the tab opens. I will keep a pointer to that stack in a member. I make it a QPointer because each run rebuilds the pages, and the old stack may be destroyed. A raw pointer could dangle; the QPointer reads null instead.

A second currentChanged handler then checks that the index equals abaDesenhos_. It finds the VistaDoDesenho inside the stack's current page and calls setFocus on it. I pick the current page rather than the first view found, so a different drawing chosen in the stack keeps the keyboard. Guards are needed for a missing stack or page, which happens before any run. The existing zoom test should assert that the first drawing's view has focus after the tab opens, before it sets focus by hand.